In the stereogram panel, a pole can only be picked by clicking near it on the picture. That is awkward for dense or closely spaced poles. Users want to type a pole's indices, such as (1 0 -1 1) or [1 1 0], and press Enter to pick it. If the typed pole is not in the current view, they want to be told so.

Today the only way to a PicturePick with a pole is nearest_marked_pole, which searches by distance from a clicked point. I need a lookup by identity instead. The calculation's tables already hold each pole's projected position: pl_h/pl_k/pl_l with pl_prj_z/pl_prj_y for planes, and dr_u/dr_v/dr_w with dr_prj_z/dr_prj_y for directions. So pole_in_view can scan the right table, build a Pole for each entry and compare it with the wanted one. On a match it returns that entry's projected z and y along with picture_view_of(s).

It returns nothing when fincalc is not 1 or when the pole isn't listed. That covers the lower hemisphere and poles outside the index range. The panel side reads the text with read_pole and reports an unreadable entry or a pole not in the view through show_problem, picking nothing. Otherwise, once point_at_pole succeeds, it goes through take_pick, which I split out of pick_on_picture so both paths share it. The test should show that (0001) and 10-11 on quartz read 51.78°. It should also show that (1 2 3 4) and (0 0 0 -1) set a problem and leave that reading in place.